In a level, the background bands' opaque lower rows are still too slow to draw with the software renderer. They are copied without blending, but each pixel still loses its alpha on the way into the frame's format. A level's background should draw those rows as fast as a plain memory copy and give the same pixels. The level selection's backgrounds should behave as before.

Today a FittedBand has one ARGB texture for each side, plain and mirrored. draw_band_rows splits each copy at solid_from. It blends the rows above that point. For the rows below, it switches the same texture to SDL_BLENDMODE_NONE and copies them. That skips blending, but the software renderer still turns ARGB into the window's format pixel by pixel. My fix is to keep a second texture for each side that holds only the rows from solid_from down, already converted to the window's format, and to copy from it when it matches what the renderer draws on now. Only a level's background pays the extra memory, since the level selection already holds every level's pictures. So I fold the existing keeps_fitted_slices flag into one keeps_frame_copies flag. load_art sets it from !deepened, and background_load no longer sets it by hand.

There are edge cases. If the window's format is unknown, has alpha, or is not 4 bytes per pixel, there is no copy, and if solid_from leaves no rows there is none either. A render target in another format makes draw_band ignore the copy. The source rectangle for the copy has to be offset by solid_from. The texture byte count must include the new textures. A test should check that the pixels match the blended path, and that a band gets no copies when the flag is off.